The setWindowFlags call in the ReportWindow constructor is one overlong line that goes past the project's column limit. It should be wrapped to fit the limit, with the same flags and the same window behaviour, so the file matches the house formatting style.

The ReportWindow constructor sets its window flags in one long statement: Qt::Dialog, Qt::CustomizeWindowHint, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, all OR'd together. That line is probably longer than the project's column limit, so a formatter run flags it or rewrites it. The cleanest fix is to break the expression after the last operator that still fits and align the continuation with the opening parenthesis. That is how a clang-format style wrap usually looks, so the next formatter run leaves it alone.

I keep the flag set and its order exactly as they are, so the dialog's behaviour does not change. I considered pulling the flags into a named local variable, but it would add a name for no real gain. Nothing else in the constructor needs touching, and no test should be needed beyond confirming the file builds and still passes the formatter check.